On a site's screen, the copied pay and billing categories show their hours and prices with whatever default formatting the raw table layout gives. The catalogues of the same categories use their own formats, so one rate looks different depending on where you view it. The site's materials, monthly materials and allowances also show unit prices and amounts unformatted. These should use thousands separators, and allowances should show whole yen only. Figures should read the same everywhere so users can compare them at a glance.

Right now prepareSiteDataSets builds CDS_G_S_KUBUN and CDS_G_K_KUBUN straight from tableDefs, so no column carries a display format. The withName helper used for T_G_BUZAI, T_G_BUZAI_TSUKI and T_G_TEATE only appends the in-memory name column. The category masters get their formats from MasterDef, which builds them inline per side. The picker and catalogue-read dialogs use fieldDefsOf and probably also show raw values.

I want one list of rate formats living next to rateColumns. That gives hours ",0.00", breaks ",0.00##" and prices ",0.##". Next to it goes a helper that stamps that list onto a vector of FieldDefs. MasterDef, the two dialogs and these site datasets all call the same source, so they can't drift apart. I'm applying the whole list to both sides instead of splitting by pay or billing. A name that a table doesn't have simply matches nothing, so billing picking up pay-only entries like HI_TANKA1 does no harm.

For the site detail tables, I'm setting TANKA, G_TANKA, KINGAKU and G_KINGAKU inside withName. T_G_TEATE gets ",0" for whole-yen allowances and the others get ",0.####", since material prices may need more decimals. A test should check that the site category datasets carry the same display formats as the catalogue masters. It should also check that T_G_TEATE's KINGAKU shows ",0" while T_G_BUZAI's shows ",0.####", and that the in-memory name columns are still appended.